When the test suite runs on a developer's desktop, tests can connect to the developer's real D-Bus session bus. They can disturb the live session or be affected by it. Tests should only ever talk to a bus the test run started itself, and by default they should reach no session bus at all.

Before it creates the QApplication, the test main already isolates some of the environment. It points XDG_RUNTIME_DIR at a directory it creates and chmods to 0700, and it defaults QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS untouched, so anything in the tests that opens the session bus reaches whatever the user's login session exports. That makes the tests depend on the host and lets them act on a real desktop.

I can't simply unset the variable. libdbus and Qt may then try autolaunch or fall back to the standard location under the runtime directory, which makes the result harder to predict. So I overwrite it with a unix path that cannot exist, and a connection attempt then fails cleanly. A legitimate private bus, from dbus-run-session or a fixture that starts its own daemon, opts out by setting VX_PRIVATE_BUS to exactly "1". Any other value still gets blocked. Those wrappers and fixtures probably need to export that variable, and I still need to check them. A test should pin down that without the variable, a session-bus connection fails, and that with it set, the address passes through unchanged.